Betweenness centrality only accepts a map from string ids to sets of string ids. The in-memory store already keeps its entities numbered, with interned neighbour sets. To call the analysis it has to build or expose a full string-keyed adjacency map, copying every id. The analysis should accept a graph whose nodes are already numbered, viewing the ids rather than copying them, and it should give the same scores as the map form.

Right now the header declares a single `betweenness_centrality` overload, which takes an `unordered_map<string, unordered_set<string>>`. The implementation sorts string keys into byte order so a seed samples the same sources whichever back end built the map. The claim log is moving to interned entity numbers with per-entity neighbour sets, so the memory path would otherwise have to build a string-keyed map just for this call. I'll declare a small graph type with a vector of `string_view` ids and a vector of neighbour index lists, plus an overload taking it by value so the caller can move it in. Since only the ids are viewed, the header comment has to say they must outlive the call. It also has to say the scores don't depend on node order.

The map overload should become a thin conversion into the same internal form, so the two forms can't drift apart. Sampling and pruning have to order nodes by the byte order of their ids, never by index, to keep scores order-independent. One edge case to decide: in the map form, a neighbour id that isn't itself a key still seems to count toward degree but has no node to become. A test should check that the map and node-graph overloads give identical scores for the same seed. It should also check that shuffling the node order changes nothing.